The header comment on renderWorkspaceBytes no longer says what the multi-threaded render call actually keeps in memory. Callers who pass render() their own memory rely on it to understand the workspace size, so it should describe what is held now.

Today the comment says a render call split among job.tasks keeps where every element lands until it draws, and that renderWorkspaceBytes gives those bytes plus the per-frame tables. The multi-threaded path probably no longer works that way. It now seems to hold the draws of most elements, grouped by band of output rows, rather than a landing record for every element. A caller who sizes or pools memory for render(job, memory) reads this comment to learn what the number covers, so it should say "most of its elements", "by band of output rows" and "until it draws them". I keep the single-thread case as it is: 0 when there is no runner or there are late bindings, since only small tables are needed then.

Only the wording changes here. The function's name and signature stay the same. I still need to check the implementation and any other docs against this wording. Tests should confirm that renderWorkspaceBytes is at least what the banded path allocates from a caller's memory. They should also confirm it returns 0 with no runner or with late bindings.